Saving the options file should write its sections and keys in a fixed, documented order: "bright" before "time", and the time keys in their natural grouping, ending with the special-time entries. That keeps saved files readable and comparable with those written elsewhere.

TIniOptions::SaveToFile already round-trips every field, and the existing test proves that values survive a save and reload. It says nothing about layout, though. Whether the order on disk follows the order of the writes depends on how the underlying writer stores sections and keys, and that still needs a look. If storage sorts or hashes keys, the output would not keep the intended grouping. Sorting alphabetically would at least be deterministic, but it would reorder related keys such as the NormalStart and NormalClose pairs. So the writer has to keep insertion order, and SaveToFile has to emit keys in a deliberate sequence.

The test should save a default-constructed TIniOptions so that even default values get written. It then reads the file back as an ordered list of sections and keys. It pins the section order and the exact four bright keys. For the time section it pins a count of 4 * 14 + 7 + 5 + 6 + 12, a first key of "starth1.1", the five Normal keys starting at index 63, and a last key of "SpecialTime12". Checking those anchors catches reordering or missing groups without listing all keys.